Listing a DLL's exports does the same work twice for every row. The export walk turns each row into hex and decimal texts for a generic view, but the window's list throws those texts away: it parses the argument count back out of its text, then reads every row from the file a second time to save its resume points. The same view interface also covers the status bar and error reporting, which have nothing to do with rows. I want the walk to hand over each row as plain data, formatted only where it is shown, with no second read. Listings of millions of names have a tight time budget.

Today `ListViewExports` implements `ExportsView`. As the walk fills it, `AppendRow` pushes `kNoCount` and ignores the ordinal text. `SetCellText` ignores every column except 2, and turns that one back into an int with `from_chars`. Separately, `KeepFile` takes the mapped file and the `ImageState` and runs `FindExportTables` itself with its own `RvaDeltaIndex`. `KeepRow` then calls `ReadExportEntry` again for each row into `kept_`. Before reading row `row`, it pushes `kept_` as a checkpoint whenever `row % kRowsPerCheckpoint == 0`. The same class also writes status bar parts through `SB_SETTEXTW` and holds a pending error for the window.

The waste comes from the text boundary between walk and view. The walk builds a `HexText` for the ordinal, passes the name, and builds a `HexText` for the RVA on every row, plus a `DecimalText` for the argument count whenever there is an estimator. The comment on `HexText` shows that formatting cost was already tuned against the listing's time bound. The GUI then discards most of it, parses one piece back, and repeats the table lookup and the entry read. The command-line streamer is the only consumer that really wants text, and even it wants it per format.

I will replace the view with a narrow row sink. `WalkExports` calls it once, right after `FindExportTables` succeeds, passing the file, the tables and the delta index. It then calls it once per name with a structured row carrying the name index, the optional argument count and a pointer to the walk's carried values. The list keeps the map through `file.Map()` and copies the tables and delta instead of finding them again. It stores `*row.args`, or `kNoCount` when there is no estimate, and pushes `FirstExportEntry` as the first checkpoint at the start. I considered keeping `ExportsView` and adding a few methods beside the text ones, but that leaves the per-row formatting in the walk for nobody. Keeping the `from_chars` round trip would keep the fragile parse. The cell texts move to a shared helper that the list and the printer both call on demand, so the displayed strings must come out the same as before.

Edge cases. Rows must arrive in order from 0. If a row's `nameIndex` differs from `counts_.size()`, or `carried` is null, I reset `tables_` so the rows have no texts, as `KeepRow` did on an out-of-step row, but the count is still recorded. The checkpoint meaning has to stay exact: checkpoint n holds the carried values before row n·`kRowsPerCheckpoint`, so whatever `Row` pushes must match that and not be off by one. When the file has no export tables, the start call never happens and `tables_` stays empty. `Clear` drops the counts, checkpoints, tables, delta and file, and tells the control the count is 0 first so a repaint asks for no stale row.

Other changes follow. The window now owns the status bar, so `Attach` takes only the list and the window must set status parts and show errors itself. `TakePendingError` goes away. `RowCount` becomes a const accessor rather than an override. The command-line tool's `StreamingView` becomes a printer on the same sink, with its file-name logic pulled into a free function. Every caller of `WalkExports` passes the new sink type, and the now-unused `HexText`, `DecimalText` and `<charconv>` go.

Tests should pin down several things: that argument counts survive unchanged and a missing estimate shows as empty; that cell texts for ordinal, name and RVA match the old formatting (ordinal padded to at least 4 hex digits, RVA to 8); and that rows just before, at and after a checkpoint boundary rebuild correctly. They should also check that an out-of-order row leaves texts empty but keeps counts, that a file without exports lists nothing, and that `Clear` between listings leaves no trace.